The twips-to-pixels conversion is written out separately in several screens. formGRIGLIA2 defines the same lambda twice, once in its constructor and once in refreshArchive, and DescriptorEditor keeps its own private helper. These copies can drift apart. The conversion should live in one shared place that every screen uses, with layout unchanged on screen.

Today formGRIGLIA2 builds a local lambda that computes twips * logicalDpiX() / 1440. It does this once in the constructor, for the vertical header width from kFixedColumnWidth, and again in refreshArchive, for the column widths from kColumnWidths. DescriptorEditor has an anonymous-namespace function doing the same arithmetic. I want one helper, twipsToPixels(const QWidget*, int), declared next to arrayName in the shared giudizi utilities header with a comment saying twips are 1/1440 inch. Both screens then call it, and their local copies go away. I prefer a free function taking the widget over a member or a lambda because the DPI belongs to whichever widget is passed, and DescriptorEditor already passes `this`.

The arithmetic has to stay identical to the old copies. It multiplies first and then does integer division, so truncation matches and widths don't shift by a pixel. A test should pin known values: 1440 twips at 96 DPI gives 96 pixels, and small inputs such as 200 or 300 twips truncate as before. Other screens may still carry their own copy, and those still need a look.